The main window has a fixed size, so long file paths and entry lists can't be seen in full, and the window can't be enlarged on a bigger screen. I want the window to be resizable. At its original size, which should also be its smallest, every control should stay exactly where the design puts it. When the window grows, the extra room should go to the three lists. The user should be able to move the split between the columns and between the two input lists. The window size, the splits and the list column widths should be remembered between runs.

Today Form1 is a plain QWidget. createControls calls setFixedSize with the design's 15960 by 6030 twips. Every list, button, the frame and the progress bar get an absolute setGeometry from a twips Place through the local place lambda. The pointer rules rely on this flat layout. Buttons give the hand pointer, while lists, their headers and the frame's own area give the default one. A mouseMoveEvent on the window catches moves over the bare background by checking childAt.

Resizing can't work while the geometry is hard-coded to the window. I also plan to add a menu bar and a status bar, so the window becomes a QMainWindow and the design's area becomes the central widget. A stock QGridLayout or QVBoxLayout would place controls by its own margins and spacing. It would not put them at the exact twips places that the geometry test compares against. Scaling everything in proportion would stretch the buttons. So I want a small holder widget. At its design size it puts each control at its design place, minus the holder's own origin. Beyond that size it hands out only the extra width and height. One control grows with the holder. Controls whose top lies at or below the grower's bottom move down by the extra height. A control as wide as the holder stays full width. A half-width button at the holder's left edge takes half the extra width, and its partner moves right and takes the rest, so odd pixels aren't lost. The holder's minimum size is its design size, and I clamp the extra to zero anyway.

For the splits I use two QSplitters, with the handle width set to the 120-twip gap between controls. The column splitter holds a left column and the right column holder. The left column holds a vertical splitter with one block per input list, each block carrying its list and four buttons. A QVBoxLayout sits in the left column, and its margins keep the list splitter 120 twips from the top and the right distance from the bottom. I pick a button's block from its design left and top. Until the user drags the column split, every resize of the column splitter should re-split it: two fifths of the extra room go to the input lists and three fifths to the results. splitterMoved sets a flag so the user's choice then sticks. I disable collapsing so no list can vanish.

The background now belongs to the holders and not to Form1, so the window's mouseMoveEvent would never see those moves. I drop it and install the event filter, with mouse tracking, on the client area, the left column and the three holders. The same childAt check then works on whichever widget is watched, and the frame joins that branch too. The lists themselves, not just their viewport and header, also get the filter, so later drop and key handling can run through one per-list hook before the pointer rule.

Saving the layout on every resize or splitter move would write the settings file far too often. A 500 ms single-shot timer debounces it, restarted by resize, move, splitter moves and user column resizes. closeEvent writes a save that is still pending before it exits. Restoring happens at the end of Form_Load, after the existing settings are read. Settings needs keys for the window geometry, both splitters and each list's columns, and the header needs the QMainWindow base and the new overrides. The constructor ends with resize(minimumSizeHint()) so the window opens at its smallest size, menu and status bars included.

The geometry test has to show the window first. It should then compare each control's position mapped into the central widget, except the frame's children, against the design twips. It should check that the client area itself is 15960 by 6030 twips, which is 1064 by 402 at 96 dpi. It would also be worth checking that growing the window widens the lists while the lower buttons keep their distance from the bottom.